The editor's key handling takes the whole plugin client. Every place that handles keys therefore depends on the full client class, and it can't be built or tested without one. The same holds for the preset batch operations it starts. Key handling should depend only on what it actually uses: stepping and showing the program, the undo history, and the maintenance preset runs. Its behaviour must stay the same.

Today editorKeyDown receives a KwUniClient and reaches straight into it. The arrow keys go through stepProgram, which pushes a full-state undo on client.undoManager, sets the program one step up or down and refreshes the display. Insert and Page Down, once the "resaveallpresets" maintenance value is set and the user confirms, pass the whole client to resaveAllPresets and checkLayerOnePresets. Those batch functions are being narrowed to a KwPresetBatchHost. Section preset loading and saving is narrowed to its own host as well. If the key code kept handing over the client, it would still pull in KwUniClient.h for no real reason.

I want a small KwEditorKeysHost. It exposes undoManager(), setProgram, getProgram, updateDisplay and presetBatch(), and the header includes it in place of the forward declaration of KwUniClient. I prefer this to passing an already narrowed client. A single host interface keeps the key handler's needs explicit, and a test can fake the whole thing. The client, or an adapter, probably still has to implement the interface, and call sites need a look. The behaviour is meant to stay as it is. Up and Left step by -1, Down and Right by +1, and the undo is pushed before the program changes. Maintenance keys still go on to the frame's handler after the run. A test with a fake host should record the order of the undo, set and display calls for each arrow key. It should also check that the batch runs get the host's presetBatch() only when the user confirms.